When a scene names a texture file that is a valid bitmap but not in the one format we actually convert, meaning 24-bit uncompressed with rows stored bottom first, the shape quietly renders black or with no rows, and nobody is told why. The reader already reports other field problems, so it should also say, for each line naming such a file, that the texture will show black. This lets authors fix their files instead of guessing.

Today makeRgbImage decides on its own whether a bitmap becomes a picture. A non-positive height returns an empty vector. A height that fails hasBoundedSides also returns empty. Any compression other than kUncompressed, or any bits per pixel other than kConvertedBitsPerPixel, returns a zeroed buffer of the stated size. The texture reader, meanwhile, only registers the file through addTexture and learns nothing about whether it will show. To report black textures while reading, I need the same test applied to the raw information block that readBitmapFile keeps, which is probably the texture entry's header bytes. I'll pull the format condition into one helper, isConvertedFormat, used by both makeRgbImage and a new showsPicture. That way the warning and the converter cannot drift apart. I prefer that over copying the comparison.

showsPicture must refuse headers shorter than kInformationFieldsSize before reading any field. It then requires a positive height plus the converted format. It does not repeat the hasBoundedSides check, so I should confirm that readBitmapFile already rejects unbounded sides. On the reader side, an unloaded entry gets its own message. Paths that ran over lines are skipped, since they were already reported. The check runs for every line naming the file, not only the first. Tests should pin down three things: the too-short header, negative and zero heights, and a non-24-bit or compressed file producing the note.